The import body binds module globals in a loose, repetitive way. Each function's global name is written out separately from the spec that defines the function, so the two can drift apart. FileCreator's method names are duplicated the same way. The helper called `borrow` actually returns an owned reference, so its name misleads anyone reasoning about reference counts. Binding a failed result works only because the dict setter quietly tolerates a null value. I want each name defined once, ownership stated honestly, and a failed step to visibly leave its exception in place without binding anything.

Right now `bind(name, value)` takes a raw pointer and passes it straight to `set_item`. Callers usually hand it `.get()` on a temporary `Ref`, such as `import(...)`, `call(...)`, `getattr(...)` or `make_file_creator()`. When that step fails, the pointer is null. The only thing that makes this correct is a clause in `set_item`'s contract saying a null value means its maker already set an exception. That dependency is invisible at the call sites and easy to break. `bind_function(name, spec)` also takes the global name separately, even though the spec already names the function. In the same way, `make_file_creator` pairs an interned name with each method spec by hand.

I'll make `bind` take a `Ref` by value and test it first. A null `Ref` means the step failed, its exception stands, and `bind` returns false without touching the globals. This lets callers pass the step's result directly, which removes the `.get()` on temporaries and the separate null checks, as in `bind_function` and the `__test__` dict. The alternative is to keep the raw pointer and add `if (!x)` checks at every site. That repeats the pattern the helper exists to absorb, so I prefer the owning parameter. Once `bind` no longer relies on it, the null-value clause comes out of `set_item`'s documented contract. Whether `set_item`'s implementation still tolerates null, and whether other callers rely on it, still needs a look. Constants like `Py_True`, `Py_False` and the interned `tessel` now need a new reference of their own to pass in.

That is where `Ref::borrow` bites. It already does `Py_XINCREF` and returns an owned reference, so the name describes the argument, not the result. I'll rename it to `new_ref`, built on `Py_XNewRef`, with a comment saying the caller keeps its own reference. Behaviour is unchanged. I also have to replace every use: the builtins dict in `bind_builtins`, the None returns and the directory in the version code, `icon_argument`, and the list item in `create_files`. Comments that call None "borrowed" should lose that word.

`bind_function` will take only the spec. It interns `spec.name`, binds the made function under it, and returns the name, or null on failure, so `bind_identity` can look up `get_version` by that name. `make_file_creator` likewise interns `spec->name` for each method. For that to work, the method specs must be visible from one place. So I'll move their `extern` declarations into the shared header in class-body order, and drop the scattered per-file declarations in the file_creator, notify and braces sources.

The edge case that matters is that every spec's `name` must equal the name previously interned by hand: `__init__`, `_init_growl`, `parse_brace_expansion`, `create_file`, `_notify`, `create_files`, `get_version` and `main`. I need to check each spec's definition before trusting the lookup. `PyUnicode_InternFromString` can fail. Both new call sites treat a null name as failure with the exception set, and they do so before calling `set_item`. In `make_file_creator` the value is still made in that case and simply dropped by its `Ref`, while `bind_function` short-circuits before making it. The `probe_optional` path keeps its shape: on `ImportError` it clears the error, binds the flag False and prints the warning.

A test should import the module and check that NAME, `__version__`, `__filename__`, `main`, `FileCreator` with its six methods under their exact names, and the `HAS_*` flags are all present. It should also force a required import to fail and confirm that the original exception propagates with nothing half-bound. Making an optional dependency unavailable should leave its flag False. Finally, reference counts on None, True and False should stay balanced across repeated calls to the version helpers.